When no game is open, the main window shows the robots' page with every field greyed out, and nothing on it says what to do next. A new user has to find New Game or Open Game in the menus and has no easy way to see what a game in progress looks like. Without a game, the window should instead show a start page. It should offer to start a new game, open a saved game or open a sample game, and it should list the recent games. The sample game should also be reachable from the menu.

At present CreateControls builds a single central widget, pnlMain, which holds the bot list and the Program, Options and Notes tabs, and sets it as the central widget. With no game open, that page is all the user sees, with its controls disabled. The window already keeps a recent-games menu of up to RecentGamesMax entries and has New and Open actions, but none of this is offered in the empty window. I want a separate start page that sits in front of the robots' page whenever there is no game.

I plan to put a QStackedWidget, stkMain, in the central slot. Its first page comes from CreateStartPage and its second is the existing pnlMain, so the robots' page is still built as before. I prefer this to hiding pnlMain and showing an overlay, because switching between the two pages then becomes a single call in UpdateStartPage(TGame*). The same call can refill the recent-game links from the recent list and hide any unused buttons, since the array holds RecentGamesMax entries and there may be fewer recent games.

The buttons are QCommandLinkButtons for new game, open game, the sample game and each recent game, plus labels for the recent-games heading and a folder. The page goes inside a scroll area so that five recent games still fit in a small window. The sample game also needs its own action, mniOpenSampleGame, handled by mniOpenSampleGameClick, which probably relies on the sample-game unit.

The existing test counts disabled controls across the whole window. It now has to search only pnlMain, because the start page's btn* controls are enabled. The test should also check that pnlStart is visible and pnlMain is hidden when no game is open.